The kept cursor that follows a node through an insertion or erasure checks at run time, on every trace report, whether it has a cursor at all and whether it builds its path. These reports fire on every visit, rotation and removal during a descent, so the checks and the switch over the event sit on the hot path of each change. What is wanted is for insertions and erasures to pay only for the work their own kind of change needs, with the decisions fixed at compile time where they can be. Behaviour should stay exactly the same.

Today `kept_cursor` holds a `Cursor*` and a runtime `bool builds`. Its `note` returns early when `cursor` is null. Otherwise it switches on the event. A visit with nonzero `a` pushes onto the path only when `builds` is set, and always bumps `level`. A leaf sets `cursor->node`. A rotation calls `path_follow_rotation`, a release calls `path_follow_unlink`, and done decrements `level`. Each caller of a policy's `note` passes a constant event, but whether `note` is inlined is up to the compiler, so the switch and both flags may stay as run-time branches.

The two flags are really properties of the operation. Insertions always build the path and always have a cursor, because they return an iterator to the linked node. Only erasures leave the cursor null, and erasures never build. So I am turning `builds` into a template parameter, `Builds`. I am marking `note` always-inline with a new `AVL_CORE_INLINE` macro, defined next to `AVL_CORE_NOINLINE` and undefined with it at the end. Once inlined at each report, the switch on a constant event collapses to its single case.

The null test needs care. I am not dropping it; I am moving it into the only cases that touch the cursor. When the cursor is null, visits now count `level` even though the early return used to skip everything, and that is harmless either way. The leaf case becomes a no-op unless `Builds`. Since a leaf is only reported on insertion, that should preserve behaviour, but it is worth a check. Rotation and release guard with `Builds || cursor != nullptr`, so the test vanishes for insertions and stays for erasures. The visit with `a == 0` (the node an erasure removes) still leaves `level` alone.

The container has to carry the flag. `change_state` and `policy` take a `bool Inserts` parameter. The insert policies derive from `policy<true>` and the erase policies from `policy<false>`. `admits` refers to `change_state<true>`. Every place that builds a `kept_cursor` with braces needs to drop the old `builds` field, which needs a look. Tests should pin down that an insertion's returned iterator lands on the new node after rotations, that an erasure by cursor leaves the kept cursor on the following node, and that an erasure with no kept cursor still rebalances correctly.